Two parts of the cloud link's session handling are wrong today.

First, a connect attempt can hang. A listener, or a box along the way, may accept the TCP connection and then never answer. The client then shows "Connected." for the whole session and never tries again.

Second, when the user disconnects, the link does not know whether the server actually read the final part of the transcript. It reports the session as finished either way.

Wanted: a connect attempt that stalls before login fails and is retried. The link tells a confirmed end of session apart from an unconfirmed one, so the user can be told when the end of the transcript may not have reached the server.

Right now a connection moves through its connect, TLS handshake and certificate check with no overall time limit. If a peer takes the socket and goes silent, nothing fails, so the retry rule never fires. The only timed close is the one for a TLS alert that did not leave in time. On disconnect, the sync pump's Disconnecting step calls ShutdownWrite directly on the queue once the send queue is empty. It then finishes when the connection is closed or when its wait runs out. Any close counts as success, even a reset or a timeout, and a reset means the server discarded bytes we sent.

For the stalled attempt, I'll record an attemptStart on the connection in StartConnect and have ApplyRetryRule call an ApplyLoginLimit. That fails any attempt that has not logged in within kLoginLimitMs (10000) of its start. It closes the connection the way a dropped one is closed, so the status becomes "Lost Connection!" or "Connecting...", and the existing retry rule reconnects. Counting from the start of the attempt, rather than timing each stage separately, covers every stage with one limit and one rule.

For the end of the session, the link itself has to decide, because only it sees the TLS engine and the read path. I'll add a three-state ESessionEnd (Open, Read, Unknown) with a SessionEnd() accessor, reset in StartLink. It becomes Read only through ServerReadEverything, and only in two cases. The first is a clean end of stream. The second is a close_notify, or an alert that comes only as the answer to our own end of stream (tracked by endSent, set in a new EndSending). In both cases everything queued must already have been written. The check should probably also confirm that the peer's TCP acknowledged those bytes, and I need to look at how that can be read. A reset is never Read, even after our end of stream. Any other close of a closing active connection turns Open into Unknown in CloseConnection.

One subtlety in the read path is where allWritten is sampled. It has to be taken before ReceiveCiphertext, because the engine may queue our own close_notify in answer to the server's. If sampled after, that queued answer would make the send queue look unwritten. I'm also adding a certificateRefused flag so that a refused certificate, whose failure is already reported, is handled only once. That flag and endSent must be cleared in CloseAllContexts along with the other per-connection flags.

The pump changes to match. It calls EndSending instead of ShutdownWrite and finishes as soon as the link reports Read. If the state is Unknown, or the wait or the delivery bound passes while it is still Open, it either tries another delivery or reports that the end was not delivered. That report uses a new kNotConfirmedAtEnd message. A goodbye the server did not answer counts as our own failure, so I'll add RetryAfterDelay, which sets the retry tick to now; the retry rule then connects again after kRetryDelayMs.

Tests should pin down several things:
- A silent peer is dropped and retried once the login limit has passed, and no earlier.
- An end of stream from the server with the queue empty gives Read.
- A close_notify arriving while our bytes are still queued gives Unknown.
- An alert before we sent our end of stream gives Unknown, and the same alert after it gives Read.
- A reset always gives Unknown.
- StartLink and reconnects reset the state to Open.